The test that checks our barcode fonts draw bars at USPS dimensions keeps its sample texts in a table inside the test source. Two of those samples are not even literals: they are produced by running the barcode engine, so a font test can break or change because of engine behaviour. Reviewers cannot see or edit the exact strings being rendered without reading C++. I want the sample texts kept as plain data, each with its row number and font, and the font test to depend only on those strings and the fonts, not on the engine.

Right now TextsDrawTheirBarsAtUspsDimensions builds a BarcodeEngine from DesignatorTable() and a preferences vector, computes a framed POSTNET string and asserts it equals "/123456789014/". It then changes the frame-bar preference to "|" and computes a second string from the engine. Together with three literal strings it puts these into a local rows array of font index and text. The loop walks that array by index, uses the index for SCOPED_TRACE, picks the font with BarcodeFonts().at(rows[row].font), and recomputes whether the row is POSTNET inside the per-character loop.

The problem is that a rendering test is tangled with engine logic. If the engine's output drifts, this test fails or silently starts measuring a different string, and the ASSERT_EQ on the framed text is really an engine check living in the wrong place. The natural fix is to move the rows into a golden file and read it through GoldenRows from TestData.h, which I'd load as "fonts/bar-texts.tsv" with a tab separator. Each row gives the number, the font name and the text. I keep the explicit row number as a column rather than deriving it from position, so the trace messages still match what someone sees in the data file. Using "postnet" as the font name instead of 0/1 makes the file readable; anything else maps to Intelligent Mail.

Tabs matter as the separator because one sample, "F a T-D|A xF", contains spaces and a pipe; a space or pipe separator would split it. The engine-derived rows must be written into the file as the literal strings the engine currently produces, so I need to capture them, including the one whose unknown frame bars leave a gap. The engine's framed output still deserves coverage, so I should check whether an engine test already pins "/123456789014/" and add it there if not. I'll also need a look at whether BarcodeEngine and DesignatorTable are still needed by other tests in this file before touching the include.

In the loop, I compute postnet once per row from row[1] and reuse it for the font choice, PostnetBarPattern and the per-character bar counts, dropping the shadowing local inside the character loop. The edge tables and height checks stay as they are. The test should still cover all five cases: framed POSTNET, unknown frame bars, an all-digit framed string, the worked Intelligent Mail example, and unknown letters among IMb bars.